Our GUI tests answer every question box by queueing a reply in advance. A real secretary types fast, though: a question can pop up mid-word, and her next letters, or the Enter and Escape she presses, land in that box. We have no test that drives real message boxes with keys arriving at a typist's pace, so we can't show that stray letters answer nothing. I want the tests to do that, on the entry screen and on the main record window. Helpers that several test files repeat, for running the admin tool, finding pre-restore copies and reaching the old Access fixtures, should be shared too.

The shared test header gives us program runners, a CSV reader, lookups by object name and a driver for the search screen. Questions are answered through Dialogs::queueAnswer, as the entry test's closing case does: the answer is decided before the button is clicked, and no real box ever holds the keyboard. That hides the risk I care about. Qt's plain letter shortcuts mean an "n" typed after the box opens could mean Non and an "o" Oui. Today no test can catch a question that a half-typed name answers.

The tests need a typist that sends each key to whatever holds the keyboard at the moment it arrives. That is the modal box if an earlier key raised one, otherwise an open list, otherwise the focused control. Synchronous QTest::keyClicks can't do this, because a box's exec blocks the caller. So I'm adding a class driven by a timer. A test builds it in order, starts it, and then does whatever raises the questions. Letters go out 30 ms apart. A question step waits for a box other than the last one answered, keeps typing the given letters into it, and sends the answer after a reading pause. A list of reached box texts, one per key, lets a test assert exactly which keystrokes hit a box. finish() waits until every key is sent and no box is left open.

The class holds a QPointer to the last box, a QElapsedTimer by value and the timer through a unique_ptr. So the header includes QElapsedTimer, only forward-declares QTimer, and the destructor is defined out of line. The same reasoning applies to a small driver for the main window. It owns a RecordEditor through a unique_ptr, with a forward declaration and an out-of-line destructor, and offers edit, combo, click, find (typing into the search box) and save (answering Oui). Save keeps the queued answer, since it isn't what these tests exercise.

The subtle edge case is an earlier test that ended the program. That leaves every event loop refusing to run, which would close the new test's windows and stop any real box from executing. So tests opt in to real boxes with an explicit call, made before any window opens. The switch lasts until the next TempClinic, so the remaining tests keep the queued answers. To put key combinations in data tables, QKeyCombination needs Q_DECLARE_METATYPE at global scope, after the namespace closes.

While I'm in the header I'm also declaring the three helpers that test files probably each carry their own copy of. One runs obsledger-admin through runProgram. One lists the dated "avant-restauration" copies beside a base, oldest first, skipping journals. One returns a legacy Access fixture copied into a temporary directory, because an import into a server keeps the replaced base beside the register, and that must not be the source tree.

The tests should pin down a few things. Every way out of the entry screen (the frame, Escape, and the close button) asks the same question, whether Alt+O, Alt+N, Enter or Escape answers it with letters still flowing. An empty entry closes with no question. On the record window, typed letters answer nothing and the payment is kept. Each row should check the reached texts as well as whether the window closed.